Text pulled out of our report PDFs does not match what the report prints. Headings can come back as lookalike radicals or a wave dash, so searching a saved report for "残高" or "～" can fail. The tests hide this by normalizing the extracted text. They should check the exact characters, and the PDFs should extract as the text they print.

Right now the test helper pdfPages runs pdftotext with UTF-8 output. It passes the result through folded(), which applies NFKC normalization and turns U+301C WAVE DASH into '~'. Every test then folds its expected strings the same way before comparing. That makes both sides agree even when the PDF holds CJK radical codepoints, or a wave dash where the report printed a fullwidth tilde. So the tests can't see the very defect users hit when they search a saved PDF. I'm dropping folded entirely so pdfPages returns the raw extraction. The form-feed page split and the trimming of an empty trailing page stay as they are.

Every caller also has to stop folding. That means the renderer, trial-balance, closing, aggregate and depreciation tests, plus their using-declarations. The regex patterns in the aggregate test need the same treatment. The rendering side presumably needs a fix too, and I still need to check where the font mapping comes from. I'm adding a test that walks every shipped layout and renders one row. It expects the title, the period and creation-date headers, the caption lines, the groups and the totals caption to appear verbatim. It also expects no character in U+2E80–U+2FDF or U+301C anywhere on the page.